Scrolling in the data grid misbehaves in several places. Binding a different table keeps the old horizontal scroll position and current column, so the new table opens scrolled sideways, hiding the name column and cutting off paths. When a find or a duplicate jumps to a row off screen, that row lands on the bottom edge, where it is easy to miss. It should appear near the top with a row of context above it. After a sort, or right after splitting into a new pane, bringing a column into view stops short and leaves part of the column hidden.

Today `setDataSource` just hands the record set to the model. Nothing resets `m_currentColumn` or the panes' horizontal scroll bars, so the grid keeps the old table's sideways position. I want a small private helper, `startAtLeft`, that sets the current column to 0 and moves every pane's horizontal bar to its minimum. It should run only when the record set is really a different one. Rebinding the same set, for example after a refresh, must keep the user's position, so I compare against `m_model->recordSet()` before replacing it.

Vertical scrolling currently goes through `QAbstractItemView::scrollTo` on whichever pane shows the current column. That only scrolls as far as needed, so a row coming from below ends up on the bottom edge. For rows the program jumps to, in `showCurrentRecord`, I want the row placed with `kRowsAboveJump` rows above it, clamped to 0 so the first rows still work. The order matters. Setting the current index makes each view scroll its new cell just into view. So I must decide whether this is a jump before the views learn of the move, using `isRowWhollyInView` on the master pane. After that I set the master's vertical bar. A row that is only partly visible counts as a jump, which seems right, since its content is cut off.

`scrollCurrentIntoView` itself no longer relies on `scrollTo`. I compute the vertical value myself on the master pane, `m_panes.back()`, which the old fallback already used for rows. If the row is above the view, it goes to the top. Otherwise it goes to the bottom, using `rowsInView`. Sideways, I call `revealColumn` only on the pane that shows the current column. A column shown in no pane leaves every pane where it is, as before. This also drops the old trick of picking `columnAt(0)` or `firstVisibleColumn` just to make `scrollTo` move vertically only.

The "stops short" cases share one cause: the scroll is worked out against stale geometry. After a sort rebuilds rows and panes, or after `insertPane`, the layout has not run yet. Widths and scroll ranges are the old ones, so the column ends up partly outside the view. I could defer scrolling to the event loop, but that reorders things for callers who read the position right away. Instead, `settledMaster` calls `m_layout->activate()` and the master's `settle()` first, and `setCurrentColumn` activates the layout before revealing. In `insertPane`, the new pane is also only shown by the layout from the event loop. Until then the other panes are laid out as if it did not exist. So I show it at once, but only when the grid itself is not hidden, so a hidden grid does not get a visible child early.

`setCurrentColumn` used to return early when the column was hidden in the current pane. It now hands that to `revealColumn`. I still need to check that `revealColumn` does nothing harmful for a hidden column. The header comment on `setCurrentPane`/`setCurrentColumn` should also say that binding another record set makes the first column current and scrolls fully left.

Tests should pin down several things. Binding a different record set sets `currentColumn()` to 0 and puts all horizontal bars at their minimum, while rebinding the same set changes neither. Jumping to an off-screen row sets the vertical value to row minus one, and row 0 gives 0. A row already wholly visible does not scroll. Moving down one row past the bottom aligns it to the bottom edge. Finally, after a sort or a fresh split, the column set by `setCurrentColumn` is fully inside the viewport.